Photos taken on phones often store their pixels sideways and carry an EXIF "rotate" tag. Our charts and PDF export ignore that tag today, so these portraits come out lying on their side. Photos should be drawn upright in the editor preview, on screen and in the exported PDF, including the masked and clipped cases. Clip rectangles people have already saved must keep pointing at the same part of the picture. The PDF export tests need the same temporary folder, mask picture and poppler helpers available to other PDF test files that will check rotated photos.

In this PDF export test file, the `EksportPdf` fixture builds all of its own setup. It calls `ResetujGlobalne`, creates a `QTemporaryDir` and points `gFolderDanychProgramu` at it. It draws a 64×64 grayscale radial-gradient `Mask.bmp` into that folder and resets the globals again in `TearDown`. Among the file-local helpers next to it are these two. `wyjscie` runs a poppler-utils program with a 60000 ms wait and expects exit code 0. `zawartosc` reads a file's bytes. After that shared part, the fixture adds its own background JPEG, photo and project frame.

I'm making orientation-aware drawing: `ZdjecieDoRysowania` keeps the reader's transformation, reports an upright `rozmiar()`, and the PDF side gets a transform to place a whole JPEG turned. That needs PDF tests for rotated photos, masked and unmasked. Those tests need exactly this generic setup: a clean global state, a data folder holding the mask, and a way to run poppler and read the output. Copying the block into a second test file would let the two drift apart. So I'm moving the generic part into a `TestPdf` base in `tests/charts/pdf/PdfTestSupport.h`.

`EksportPdf` then derives from it, calls `TestPdf::SetUp()` first, and keeps only its own background, photo and project setup. The `katalog` member, the `TearDown` override, the mask drawing and the `QRadialGradient` include all leave this file. This only works if the base exposes `katalog` to subclasses, resets the globals on teardown, and still writes `Mask.bmp` under that name. It also has to provide `wyjscie` and `zawartosc` with the same behaviour, because the remaining tests here probably still call them. I'll check that every include this file still needs, such as `QPainter` and `QProcess`, is still present.

Elsewhere, the unit test that asserted EXIF orientation does not rotate pixels now states the old behaviour, so it goes. Its hand-built EXIF JPEG is better as a shared helper, `JpegZOrientacja`, used by the editor test. The export tests in this file should pass unchanged after the refactor, which confirms the base does the same setup as before. The new tests should pin three things. A sideways-stored phone JPEG lands upright in the PDF. A clip given in file pixels still picks the same region. The mask softens the upright picture and not the raw one.